When the module is disposed it saves many keys to its ini file. If writing fails partway, for example because a file size limit is hit, the file ends up with some keys holding new values and others still old. That mix is never a state the program actually had. Dispose's save should be all or nothing. On failure the old file should stay exactly as it was, no temporary file should be left in the folder, and the module should keep running.

Today dispose sets each key with its own writeProfileString call. On Linux every call reads the file, builds new contents in a temporary file beside it, and renames that over the old one. Each single call is whole, but the set of calls is not. The current test pins exactly that: with a size limit of the old size plus 60 bytes, the file grows, the first key (SnEnabled=0) makes it, and the last (OutputLogPs) does not. The cause is the per-key replacement. Retrying or ordering the keys would not help, because any limit that cuts between keys leaves a mixed file.

So dispose should hand all its keys to writeProfileStrings in one call, which on Linux reads and replaces the file once. The whole new file is bigger than the limit allows, so that single write fails, the rename never happens, and the old bytes remain. On Windows the function still loops over the platform call per key, so it keeps that behaviour there. The dispose code needs a look to build the entry array in the same order it writes today. The test should then say three things: the file equals the old contents byte for byte, the folder holds exactly one entry so the failed write cleaned up its temporary file, and expectRunning still passes. The test's name and comment should change to say the old file is left whole, not that it is never cut short.